The main window shows up to screen readers as a plain filler or grouping rather than as the program's window. It should be described as a window and carry the program's name, so assistive tools present it properly when the user reaches it.

MainWindow's constructor sets its object name and calls setWindowTitle with kProgramName, but nothing marks the widget's accessible role. A plain QWidget is described as a generic filler, so a screen reader does not announce it as the program's window, even though the title is there for the name. The fix is to call platform::SetAccessibleRole(this, QAccessible::Window) first in the constructor, before setWindowTitle, because setting the title already asks Qt for the description. That needs the accessibility header. I prefer this to a subclass or a custom description for MainWindow, since a role is all that is missing.

The accessibility test should check that Describe(&window) reports role Window and the name "Tarnovex". Separately, PickListDescription always claims one child, so a closed list's items look like they are showing. It should report the view as its child only while the view is visible. Tests need to expect zero children when closed and one after the menu action opens the list.